File modification times are only available in whole seconds, so two files changed within the same second cannot be ordered, and a grace period of zero or a few seconds cannot be judged reliably. We need sub-second modification times, plus a current time on the same clock to compare them with.

On POSIX, plat_stat fills mtime from st.st_mtime, and plat_time_seconds returns time(nullptr). Both are whole seconds, so any comparison finer than a second is lost. I keep mtime as it is, for existing callers, and add a nanosecond field beside it, built from st_mtim's tv_sec and tv_nsec. For "now" I use clock_gettime with CLOCK_REALTIME. That is the clock the kernel stamps files with, so the two values compare directly. CLOCK_MONOTONIC would not be comparable with file times. I multiply in int64_t before adding tv_nsec so the product does not overflow. The Windows side needs the same pair in 100-nanosecond steps, and plat_touch should use the precise system time so a touch is not coarser than the clock it is compared with.

Files can be stamped slightly behind the current time, by the file system's tick, so callers must allow for that. The header should say so. A test should pin several things. Two files set 250 ms apart read back exactly 250,000,000 ns apart. mtime equals the floor of mtime_ns divided by a billion. plat_time_ns agrees with plat_time_seconds within a second, and with a file stamped three hours ago within a few seconds.